Adding an image stack with no frames to the stack averager should be refused, not counted. An empty stack gives no image shape. If it were counted, every later mean would be divided by one stack too many. The refusal should hold whether the empty stack comes first or after real stacks.

ImageStackAverageImpl::Add takes a stack and adds it into a running mean, and Get returns that mean. An empty ImageStackImpl has no frames, so it fixes no shape to average against. If Add just bumps its count for it, a later stack of value 12 averaged with one of 10 would no longer come out as 11. I want Add to check for an empty stack before it changes any state. It should throw a generic error, "Failed to add a stack: the stack holds no frames", and leave both the count and the sum alone. The check has to come first, so it applies the same way when the averager is still fresh and when it already has data.

The test pins both cases. It refuses an empty stack on a fresh averager, adds a stack of 10, refuses the empty stack again, adds 12, and expects a uniform 11. That shows neither refusal was counted. I will use the existing stackOf, genericErrorOf and uniformValue helpers.